The stop-signal handling for SIGTERM, SIGINT and SIGHUP only works reliably on one thread. The guard around naming the temporary file holds the signals back only on the thread that writes it, so a signal delivered to any other thread can run while the name is half-set or out of step with the file. A partial temporary file may then be left behind, or the wrong one removed. The handling also overrides signals that were ignored at startup, so a nohup'd or background run dies on SIGHUP or SIGINT. Child programs started from the application must still stop normally.

Today Install puts OnSignal in place with sigaction for the three signals. The handler unlinks fileInProgress if it is set, writes the prepared reason line and calls _exit with 128 plus the signal number. To keep the file and the name in step, the writer wraps creation in Held, which blocks the three signals with pthread_sigmask and restores the previous mask afterwards. That mask belongs to the calling thread only. Qt starts threads of its own, and the kernel hands a process-directed signal to any thread that does not block it. So the handler can run elsewhere while SetFileInProgress is still copying the path, or after open has made the file but before its name is recorded. Install also replaces whatever disposition was there, including SIG_IGN set by nohup or by a shell for a background job.

Taking a lock inside a signal handler is not allowed, so the fix is to stop using a handler. I want the signals blocked in every thread and collected by one dedicated thread calling sigwait. That thread is ordinary code, so it can lock a std::mutex. A writer that is creating or renaming its file holds the same mutex through FileLock. The signal thread then waits for it, reads a complete name, unlinks it, writes the reason and calls _exit without unlocking. Held becomes that lock. Blocking only works everywhere if it happens before any thread exists, so the blocking step has to be its own function called first thing in main. Install still calls it in case nobody did. Both are idempotent, and Install detaches the thread.

While building the set, I check each signal's current disposition and leave out any that is SIG_IGN. Blocking an ignored signal would keep it pending instead of dropping it, and the thread would then end the program anyway, so an ignored signal has to stay ignored. A signal that arrives after the block but before Install simply stays pending until the thread starts. That is why the reason texts are filled in before the thread exists. If sigwait fails, the loop just tries again.

A blocked mask is inherited across fork and exec. As things stand, a child like the mail program could then never be stopped by these signals. So I save the mask from before the block and give it back in the child through a function meant for QProcess::setChildProcessModifier. It uses sigprocmask only, since only functions safe in a signal handler may run between fork and exec. The mail-sending code needs that modifier. Any other place that starts processes probably needs it too, and I still have to look for those.

The save-file code has to take FileLock wherever it opens a named temporary or links an unnamed one into place. It must set the name inside the same locked region. An unnamed file needs no name recorded until it is linked. The header comment also needs rewriting to describe the thread, the lock and the ignored-signal rule.

A test should run the program under nohup and check that SIGHUP leaves it running. It should send SIGTERM while a save is in progress on another thread, then check that no temporary remains, the earlier file is untouched, the exit status is 128 plus 15 and the reason line appears on the error output. It should also check that a spawned child still ends on SIGTERM.